The stored-values tests have to follow the engine's new way of holding the session's settings on the server. A comparing store now holds only the float digits, for the transaction, inside the retrieve's own round trip. A session whose digits differ no longer costs a retrieve an extra statement. A save that was rolled back is checked against the values retrieved, not by reading the row again. The fixture, and the steps that make a login or non-login role, are also worth sharing with other test files rather than staying private to this one.

Today the fixture StoredValuesTest lives inside this test file. It covers the two connections, use(), make_table(), set(), set_same(), text(), table_scans(), retrieve() and update(). Two tests also build a role by hand: they read current_schema() with a suffix, drop the role if it exists, create it with LOGIN or NOLOGIN, and grant usage on the schema. I want the fixture in tests/rowframe/stored_values.h, so other row-frame test files can use it, probably the ones split out alongside the engine's retrieve/update split. The role steps become one helper, make_role(suffix, login), which both the settings test and the delete-rights test call.

The main need is the engine's new settings handling. It used to hold a list of settings, extra_float_digits and bytea_output, and gave them back with a separate statement when the session's values differed. Now it holds only extra_float_digits, set to 3 with set_config local to the transaction. It returns a row with the session's value only where the digits print rounded, meaning below 1 from PostgreSQL 12 on and below 3 before that. The give-back is also transaction-local. So in the settings test, a retrieve after SET extra_float_digits = 0 now costs 2, the same as at the default, not 3. Out of a transaction the hold ends with the retrieve itself. I'm rewriting the comment above that test to say the float read costs one statement more in the retrieve's own round trip, whatever the session's digits. The comment on the 200-row save changes too: the column-types statement no longer holds any of the session's settings.

Two expectations in the test of where a comparing save reads the row shift as well. After "saved, rolled back", the rollback gives the database back the values retrieved. The row still knows those values as the server sent them, so the comparison succeeds on them directly, and the count drops from 4 to 2 while the save still returns 1. In "saved, rolled back, then stored so by another client", the row is first compared against the values retrieved, then read as it is now, the same as for any change another client made. That count goes from 1 to 2, and the result stays -1 because the row changed. I'm adding comments to both cases so the numbers explain themselves.

I considered keeping the fixture local and copying it where needed, but duplicating SetUp and the definition JSON builder would drift. A header is the simpler path. The includes it needs (cell_values, data_store, definition_json, buffers, runtime_fixture, test_database) move with it, so this file only includes server_trace.h and the new header. kRowChanged also moves out. I still need to check that every use of it here resolves through the header.

On edge cases, the make_role helper must keep the LOGIN versus NOLOGIN difference. The settings test logs in as its role, while the deleter role only needs SET ROLE. The grant of schema usage must also remain, or the delete-rights test would fail for the wrong reason. The session-settings cases (TimeZone and the like) still expect a comparing save to answer alike. Dropping bytea_output from what the engine holds should not change them, since a bytea on its own prints alike in either form.

The tests should pin down a few things: the statement count of a retrieve staying constant whatever the session's float digits; the application's digits reading back unchanged afterwards (digits() still "0"); the rolled-back save matching on retrieved values with fewer reads; and a concurrent change after a rollback still being refused. The per-row statement cost of a 200-row save should stay 204 by the key and one more when comparing.